The access specifiers in the SlidingSquares widget class (public, protected, private) sit flush with the class keyword. That doesn't match the project's formatting convention, which indents them by two spaces. The file should follow that style so formatter checks stay clean and future diffs carry no whitespace noise.

The SlidingSquares class sits in an anonymous namespace. It declares its public constructor, its protected paintEvent override and its private Tick helper under access labels that start in column zero. The members themselves are indented four spaces. The project's formatting style wants those labels indented two spaces, probably through an access-modifier offset in the formatter configuration. This file was likely written before that setting existed, or without running the formatter.

The fix is purely whitespace. I move each of the three labels two columns in and leave member bodies, names and behaviour untouched. The alternative is to reflow the whole file by hand to some other layout, but the formatter's output should be the authority. I should check whether other widget sources have the same flush labels and give them the same treatment. No behavioural test applies. What should stay pinned down is a formatter dry-run reporting no changes for this file.